A session token kept in the keyring is seeded into the site page without regard to which workspace it was saved for or which origin the page is on. The seeding should happen only for the workspace the token belongs to, and only into a page of that workspace. Otherwise a token can reach a page of another workspace.

Today `session_seed_script(token)` checks that the token has the shape of a session token, then fills one slot, `__KV_SESSION_TOKEN__`, in SESSION_SEED_SCRIPT. `SiteWatchdog::tick` reads the stored token with no workspace in mind and injects the script into whatever page the site view holds. I will give `session_seed_script` a `workspace_url` parameter and a second template slot, `__KV_WORKSPACE_ORIGIN__`. The script then compares `window.location.origin` against that value and seeds nothing on a mismatch.

The origin goes in as a JSON string from nlohmann with ASCII escaping and invalid UTF-8 replaced, so quotes and backslashes stay inside the string. I fill the origin slot before the token slot, because a token may spell the other slot's name and an origin cannot, since hosts are lower case.

The token store also has to record the origin. On read, an entry whose origin is non-empty and differs from the configured workspace yields nothing. An entry with an empty origin, written by an earlier version, still counts as the configured workspace's. The watchdog stops early when no workspace is configured. The test fixtures need a default workspace and a helper that stores a token for a given workspace.

Tests should check three things. The generated script contains the origin check. An origin holding quotes and backslashes comes out as one escaped JSON string. A token spelling the origin slot is kept exactly as given.